An ICO file whose bitmap entry declares huge dimensions makes the reader allocate the whole picture before checking anything. This happens even when the file is far too short to hold those rows. PNG entries inside an icon also ignore the caller's pixel cap. The ICO reader should honour the same pixel limit as the other readers and refuse truncated bitmap data up front. It should report the refused declared size, so callers can tell an oversized picture from a truncated file.

Today ReadBitmapImage reads the DIB header and colour table and then goes straight to CreateDib. The shared reader base is gaining a MaxPixels cap and helpers that set RefusedSize. One is WithinPixelLimit, giving ecPictureTooLarge. The other is StreamHolds, giving ecFileTooShortForPicture. CreateDib itself now refuses pictures over the limit. That check still comes after the header is trusted, though, and nothing compares the declared rows to the bytes left in the stream. So before CreateDib I check the pixel limit, and then check that the stream from StreamStart + at holds the colour rows. That is the padded stride times (rows - 1), plus the last row without its padding, which matches how the BMP reader counts.

The height may be negative, so I use std::abs on an int64_t copy. The AND mask after the colour rows is never read, so it stays out of the count. When the width or row count is zero, the new checks are skipped and the existing height-zero and CreateDib path reports as before. For PNG entries, the inner codec is built without options today, so I pass MaxPixels through and copy its RefusedSize back along with Error. Tests should cover three cases. An icon over the limit gives ecPictureTooLarge with the declared size. A truncated bitmap entry gives ecFileTooShortForPicture. A PNG entry over the limit reports the refusal through the icon reader.